The user edit dialog in system settings has no way to set a user's role. Every account added or edited from it carries no clerk/administrator distinction, so we cannot control who may manage other users. We want the dialog to let the operator choose a role when adding or editing a user, with the current role shown when it opens. It should also report clearly when the backend refuses a change, for example when the user already exists or when the change would remove the last administrator, instead of silently returning. A user who renames their own id must stay logged in under the new id.

Right now TUserEditFrm has three text rows (Edit1, Edit2, Edit3), a purple note, and two buttons at y 130 in a 345×169 fixed window. BitBtn1Click checks the name and then calls either UserAdmin::AddUser or UserAdmin::ModifyUser. Only AddResult::Exists gets a message. A failed add, or a failed modify, just returns with nothing shown, so the operator cannot tell what went wrong. The dialog knows nothing about roles, and the backend calls do not say who is acting.

The UserAdmin backend is being reworked. Each change now runs in one transaction, is recorded in a log, and guards against removing the last administrator. Both calls now take the acting user (CurUserId), a UserRoles::Role and a QString* for the error text. Both return a single Outcome enum. The dialog has to follow that API, and it is also the natural place to pick the role.

For the layout, I'll put a "角色" label and a QComboBox named cmbRole at y 102, where the note used to be. The note moves to 130, the buttons to 160, and the window grows by 30, from 169 to 199. The combo gets its items from UserRoles::RoleText for Clerk and Administrator, so the displayed text and the stored code go through one place. I'll convert back with RoleFromText instead of relying on the item index. The tab order needs cmbRole inserted between Edit3 and BitBtn1. The combo also gets an accessible name so tests and screen readers can find it.

In FormShow, cmbRole->setCurrentText(RoleText(OldRole)) runs before the IsAdd early return. That way a new user starts at whatever OldRole the caller set, probably Clerk, and an edit shows the stored role. The caller in the settings window has to fill OldRole, which I still need to check there.

For results, I'll switch on the Outcome. Done continues. Failed shows the error text filled in by the backend. Exists is an error. Anything else, such as refusals about the last administrator or permissions, shows OutcomeText as a warning and keeps the dialog open. The default branch keeps this working if the backend adds more refusal outcomes. There is one more edge case: if the logged-in user edits their own record and changes the id, later actions would act under a stale id. So after success on a modify, if CurUserId matches OldUserId case-insensitively, I'll set CurUserId to Edit1's text. The case-insensitive compare matches how ids are probably compared elsewhere, but I should confirm that against the backend.

Tests should drive the dialog through its controls. Adding a user with Administrator selected should store 'admin' in UserRole. Editing should preselect the stored role. Demoting the only administrator should show a warning, leave the dialog open and leave the role unchanged. A duplicate id should show the exists message. Renaming the current user should update CurUserId. Each successful change should also add a UserAdminLog row, and refused changes should add none.